The editor's source files keep small file-local helpers whose names repeat across files. When several sources are compiled together as one unit, as in a unity or amalgamated build, those helpers clash and the build breaks. Please make the names distinct so the plugin builds that way too. The bypass halo, the bypass readout and the powered-off state must behave exactly as they do now.

In this file a helper named parameterOn returns true when the atomic pointer is non-null and its value is strictly greater than 0.5. It drives three things. The meter's behindPictureKey halo shows only when bypassValue is on and hostBypassValue is off. ReadoutState's bypassOn and poweredOff in paint also come from it. The helper is probably in an anonymous namespace, so it is private only per translation unit. Once sources are merged, another helper with the same name and signature would probably collide with it. The same thing happens with towardWhite, and with the orange and green constants the manual pages each define.

I could disable unity builds or wrap each file's helpers in a uniquely named namespace. Giving the helper a distinct, more descriptive name, isSwitchedOn, is the smallest fix, and the other files get the same treatment. The shared colours move into one inline definition in the common header instead of duplicated locals. I keep the body unchanged, so a null pointer still reads as off and exactly 0.5 still reads as off. A test should build the sources as one unit, then check that the halo and both readout flags track the bypass and host-bypass values just as before.